The enum that names the value-labelled components of the schematic pictures (R1 to R6, C1, C2) is simply called `Part`. That name is too generic for what it means. It gets pulled into the drawing code and several tests by using-declarations, where it sits beside drawing calls such as `part(...)` and beside unlabelled copies of components. There, "Part" reads as any drawn element rather than the value label a component carries. I want the type renamed so that its name says these are the labelled components. The enumerators, their order and every anchor position must stay exactly as they are, and the pictures and labels must not change.

Today the header declares `enum class Part { R1, R2, R3, R4, R5, R6, C1, C2 }` in `designview`. `PartAnchor` stores one of these with a body centre and an orientation. `FindPart` searches a `PartAnchors` span for a given value, and a set of constexpr tables gives the anchors for each picture: Sallen-Key, MFB, real-pole single-ended and differential, band-pass with and without divider, and notch. The comment over the enum already calls these labelled components, known by the value label they carry. Only the type name does not say so.

The trouble shows where the enum is used. The drawing code brings `Part` in with a using-declaration and then calls `s.part(lp, r1, ...)` and `s.resistor(anchor(parts, Part::R4), ...)`. It also builds the - path copies through `copyAt`, which keep the same enum value although the comment says they carry no label of their own. So "Part" reads as "a drawn component", but what the value really identifies is which label, and which form field such as `R1[i]` or `C1L[i]`, the component belongs to. The placement code maps it straight to those labels in `stageLabel`, and the tests pair it with labels in `valueLabels`. A name that says "labelled part" fits all of these uses.

I could also rename `PartAnchor`, `PartAnchors` and `FindPart`. They are not misleading, though: an anchor really is the place of a part in a picture. Renaming them would spread the change much wider for little gain. I could instead leave the enum alone and rely on a namespace qualifier, but the using-declarations drop the qualifier anyway, so that does not help readers. I rename only the enum, to `LabelledPart`, and leave the struct, span alias and search function as they are.

The rename must not change the enumerators or their order. The schematics test's `partName` indexes a string array with `static_cast<int>(part)`, so reordering would silently mislabel its output. The `stageLabel` switch lists every enumerator and must stay exhaustive. The longer qualifier pushes several rows of the anchor tables past the line width. I reflow the MFB, band-pass and notch tables to roughly one entry per line, keeping every coordinate and orientation flag identical. The Sallen-Key rows still fit and just get the new qualifier. `kSallenKeyUnityGainAnchors` takes the first four entries of the Sallen-Key table, so that table's order must not move either.

Beyond the header, the drawing code needs its using-declaration, the `anchor` helper's signature, every `Part::` lookup in the stage functions, and the `MfbGeometry` default member initialiser updated. The label-placement code needs its `Beside` struct, both label tables and the `stageLabel` switch changed. The schematics test needs its `partName` signature changed, and both value-label tests for band-pass/notch and low-/high-pass need their using-declarations, `ValueLabel` structs and label lists changed. Other users of `designview::Part` may exist elsewhere in the project. The build will name any I miss, so I rely on a full compile of all targets.

This is meant to be a pure rename, so nothing new needs testing. The existing tests are what pin it down. The schematic geometry tests check that wires meet neighbours and stay inside, and the value-label tests check that every shown label sits beside its own component's anchor. Both should pass with unchanged expectations. If any anchor value or table order were disturbed while reflowing, these tests, together with the `partName` mapping in their messages, are what would catch it.